The decode command reads all of standard input with no size limit, decodes every transmission into memory, and prints nothing until the whole input is done. Decoding is also slow on long runs of unrecognised bytes, and it can only start at the beginning of the bytes. I want each transmission listed as soon as it is read, so a long input is never held decoded whole. Oversized standard input should be refused with a clear message, and a failed write of the listing should be reported. Other code should be able to decode from a transmission start inside a buffer without redoing the bytes before it.

Today `decodeTransmissions` builds a `Parser` and calls `run()`, which loops `transmission(pos)` to the end and collects a vector. A line end standing alone gets folded into the transmission before it by looking back at `out.back()`. Only afterwards does it add the "no content" transmission for an empty data file and stamp `fileBaud` on every entry. The CLI then reads stdin through `istreambuf_iterator` with no bound, decodes all of it, formats the whole listing in one string, and only then checks `ok()`. Nothing can come out early, and nothing from the middle of a buffer can be decoded on its own.

I'll turn the `run()` loop into a pull-style reader that returns one transmission per `next()`. It needs to expose `transmission`, `size` and `begin` on `Parser`. I prefer pull over a callback because the CLI loop reads naturally with it. Other callers, probably the stream assembler that wants to resume from a settled transmission, can stop whenever they like. The state sits behind a `unique_ptr` to a private struct, so `Parser` stays inside this file. The backward merge of a lone line end becomes a one-transmission read-ahead. After taking a transmission, I keep reading while the next one is only a line end and the current one has none. Otherwise I stash the next one in `pending`. The guard that forces progress when `pos` does not move comes along too. An `any` flag makes sure the "傳送資料檔沒有傳輸內容" transmission is produced exactly once, and only when the file has a baud but nothing after its head. `decodeTransmissions` becomes a loop over the reader, so both paths give the same result. `formatListing` splits into `formatDataFileHead` and `formatTransmission`, and the CLI prints each part as it arrives.

Starting at an arbitrary offset means the prefix XOR table should not cover bytes before `m_begin`. Check sums never reach back past where reading starts. So I size `m_xor` from `m_begin` and shift `xorOf` by it. `begin` gets clamped to `in.size()` so the subtraction cannot wrap. The second constructor takes `from` and skips the file-head check. `DataFileHeadLength` moves to the header because callers need to know where a data file's transmissions start.

The slowness on unknown runs comes from `strictUnitListAt`. It is asked at every byte and builds a full `AddressHeader`, raw slice included, just to answer yes or no. I'll compute the answer directly. It needs at least one byte, and the count is taken from that byte. A zero followed by 00 01 means 256, which has to match how `unitList` reads it. Then the check byte at `pos+1+n` must equal `xorOf(pos, pos+1+n)`, and a frame must start at `pos+n+2`. Each step is bounded by `has`.

In the CLI, stdin is read in chunks and refused past a 16 MB limit. A stream error gives its own message. After the loop I flush `std::cout` and return 1 if writing failed. The exit code stays 1 whenever any transmission is not `ok()`.

Tests should pin down a few things. A head-only data file gives one transmission at offset 60 that is not ok. A run of zeros read as a head with baud 0 starts its first transmission at 60 with a preamble. The transmissions must still cover every byte after the head. It is also worth checking that a reader started at an offset reproduces the transmissions from there on. The fast `strictUnitListAt` needs a test that it agrees with `unitList` on the 256-count form and on a bad check byte.